Threads that take turns on the same work, such as workers that pick up successive jobs, do not reuse each other's memory. A block one thread frees stays in that thread's private cache for as long as the thread lives, so the next thread to run the same work goes to the system for fresh blocks. We want a per-thread opt-in, called by name from the thread itself, under which blocks freed by any participating thread are immediately available to the others. Such threads should then settle into a steady state without new system allocations, instead of slowly growing one private stock per thread.

Today every live thread routes allocation and freeing through its thread_local ThreadCache. recycledBlock and recycle only fall back to the shared depot once threadCacheGone is set, which happens when the cache's destructor runs at thread exit. So while a thread is alive, what it frees goes into its own lists_ and nowhere else. On a miss, alignedMalloc makes one block for the caller plus up to min(kRefillBytes / class size, kBatch) - 1 spares, and puts those spares in the thread's cache, again only if the cache still exists. For a pool of threads handing the same work back and forth, this means each thread builds its own stock, and a thread that has just freed a dozen blocks keeps them idle while its neighbour allocates new ones.

I will add a second thread_local flag, sharesBlocks, and put both conditions behind one predicate, usesOwnCache(), so the two routing points and the refill decision agree. A sharing thread then takes and gives single blocks through the depot, exactly as a thread whose cache is gone already does. I considered simply setting threadCacheGone early, but that flag means the cache has been destroyed, and the refill path uses it to decide that no spares should be made at all. A separate flag keeps those meanings apart and leaves exit-time behaviour as it is.

The opt-in function has to deal with blocks the thread cached before it switched. Otherwise they would sit in a cache the thread no longer reads. I will move the destructor's loop into spillAll() and call it from the opt-in while the cache is still in use. The destructor sets threadCacheGone and then calls the same routine. If the opt-in is called after the cache is gone, it only sets the flag, and calling it twice does nothing more the second time. Reaching threadCache from the opt-in probably constructs it if it did not exist, which is harmless: its lists are empty and its destructor spills nothing.

Refill needs its own treatment. If a sharing thread made blocks one at a time, the depot would follow the combined peak of all sharing threads only slowly, because how many of them run at once changes from frame to frame. So on a miss a sharing thread makes a larger batch, kSharedBatch = 4 * kMaxBlocksPerClass, still capped by kRefillBytes. The spares go straight into the depot through a new stockDepot, which reuses the existing depot.give one block at a time rather than adding a bulk interface. That takes the depot's lock per block, which seems acceptable on a path that already goes to the system. The order stays the same as before: spares first, so a system failure partway loses nothing already made. A thread whose cache is gone still makes no spares, because the else branch also checks !threadCacheGone. Whether the depot's byte limit (kDepotBytes) interacts badly with these larger batches still needs a look.

Oversized requests (sizeClass < 0) are unaffected. They never touch the caches or the depot.

The test should show the effect directly. It skips when the build does not recycle. A first thread allocates and frees a number of 9000-byte blocks smaller than what a private cache would keep, then stays alive. A second thread, which waits until those frees have happened, counts system allocations while it takes the same number. With both threads opted in, that count must be zero. Without opting in it must be positive, which confirms that the zero comes from sharing and not from some other reuse.